On the memory page, the "FileLength" and "EntireMemory" check boxes show no visible tick when they are checked, so users cannot tell whether either option is on. A checked box should show a clearly visible dark tick inside its indicator, an unchecked box should show none, and the caption text should stay white to match the page.

The page apparently gives its widgets a white WindowText so captions read on its dark background. The check boxes probably take that same palette, and the style then draws the tick in the same light colour, so it vanishes against the indicator's light fill. The fix has to make the indicator draw a dark check mark while the caption keeps the page's white. I should not simply reset the whole palette on the check boxes, since that would turn the caption dark. The indicator colouring has to be split from the label colour. I still need to look at how the page sets its palette before I choose where to do that.

For a test I grab each box with grab(). I ask the style for SE_CheckBoxIndicator and shrink that rect by 2 pixels on every side so the outline does not count. Then I count pixels whose gray value is below 96. Unchecked should give zero dark pixels and checked at least six, which is loose enough to work across tick shapes. The test also asserts that WindowText is still white, so the fix cannot pass just by darkening the whole box. The indicator rect is asked of the style, so the test needs QStyle and QStyleOptionButton.